The export quick settings popover does not fit its own height once the desktop's fonts are a common size. The settings rows overflow and the user has to scroll. When scrolling does happen, the default scroll bar looks out of place inside the rounded bubble. The dropdown lists of the format pickers also open in the light menu colours instead of the popover's dark colours. The popover should show all its settings without scrolling at a typical font size. Its pickers' lists should match the popover's dark look, so the quick settings read as one consistent dark panel.

Today the popover builds an ExportSettingsPane inside itself, so the pane's dimmed texts take the popover's colours. It turns off the pane's background fill and hands the pane straight to a QScrollArea whose horizontal bar is off and whose viewport does not fill. The pane uses the settings window's full spacing: roomy form margins, section gaps, and rows with 7-point vertical padding and a 36-point minimum height. With a 10-point DejaVu Sans font and every row that the workflow's export shows, that is more than the popover's 500-point body, so the area scrolls.

I don't want to shrink the popover or the fonts. The settings form is gaining a compact mode with tighter margins, smaller gaps, and shorter rows, and the pane gets a setCompact that I call right after constructing it. Because the area resizes its widget, a pane taller than its content would spread the sections out. So I wrap the pane in a plain content widget with a vertical layout and a trailing stretch. The sections then keep their natural heights at the top, and spare room sits below them. setWidget makes the widget fill its background, so I have to turn autoFillBackground off on the wrapper after that call, or the bubble won't show through.

Large desktop fonts can still force scrolling, so the vertical bar gets a stylesheet. It is a 10-pixel-wide track with a translucent handle in the palette's WindowText colour, no arrow buttons, and no page fill. That keeps it slim inside the bubble's edge and makes it follow whatever palette the popover has. The combo box lists are a separate problem. Each list is a window of its own and draws its items as menu items, so it takes the menu colours unless a palette is set on it directly. For every QComboBox found under the pane, I set the popover's palette on both the view and the view's window. This has to happen after the pane is built, so that findChildren sees all the pickers. Tooltips have the same problem and are handled in the preview code.

A test should set the application font to 10-point DejaVu Sans and open the popover over a generated export. It should check that the popover keeps its 420 by 500-plus-arrow size and that the scroll bar's maximum is 0. It should also check that there are three pickers, and that each opened list's averaged lightness is under 90. The test must restore the original application font at the end.